Several declarations in the Pixelmask header run past the project's line-length limit: the constructor with its default `x`/`y` arguments, and `set_data`. Reflow them to fit, as is being done across the codebase, without changing any behaviour or signature.

In the Pixelmask header, two declarations are written on single over-long lines. One is the explicit constructor taking a `kit::BitmapData` shared pointer plus `x` and `y` defaulting to 0. The other is the virtual `set_data`. The same kind of sweep is reflowing the matching definitions in the source file, along with headers like the tile and resource-cache ones. So this header just needs its own two lines wrapped in the same style. For the constructor, the break goes after `int32_t x = 0`, and the continuation is aligned under the opening parenthesis. For `set_data`, the break goes after the opening parenthesis, with a four-space hanging indent.

I don't rename, reorder or change defaults, since the source definitions and any callers must keep matching. The explicit and virtual qualifiers stay, and so does the comment about "Invalid Pixelmask source image.". Nothing new needs a test. The existing build and collision tests passing unchanged is the check, and running the formatter on the file should leave it as it is.